When a Gantt chart is written to SVG, a task name that spans two lines and also holds a stray control character should come out right: the line break stays in the text, the control character is left out, and the accented letters are unchanged. That keeps the picture a valid document and keeps the name the user typed.

The SVG writer puts each task's name inside a text element. I still need to check how that name is escaped. What I require is this: a name such as "Dos", a CR LF pair, "líneas" and a trailing \x01 must keep the CR LF pair and the "í" as they are, and the \x01 must not appear. XML 1.0 does not allow characters below 0x20 other than tab, CR and LF, even as character references. So writing &#1; does not help, and neither does copying the character through. A blanket rule that drops every non-printable character, the kind a QChar::isPrint style check would give, is also wrong, because it loses the line break the user typed. The filter has to remove only the characters XML forbids.

I add a row to picture_data with one task, no groups and kAllOff. The row expects the exact fragment ">Dos\r\nlíneas</text>", which shows that CR LF is not turned into a space or a bare LF and that the name is not cut short. It also forbids "\x01" anywhere in the output.